When a user deletes or renames a user preset from the preset browser's row menu, the keyboard stops reaching the plug-in once the question is answered. In a DAW whose plug-in window is a utility window over its main window, the focus goes back to the host, so the next keys the user types land in the DAW instead of the field they were typing in. The browser's questions should behave like the plug-in's other alerts: after any answer, the keyboard should be back where it was before the question opened.

Today the row menu's two questions go through a small local helper, `ask`. `makeQuestion` builds a `juce::AlertWindow` parented to the browser and using its look and feel, and `ask` releases it into `enterModalState` with a `ModalCallbackFunction`, so the window deletes itself when dismissed. Nothing remembers which component had the keyboard before the window opened. When the alert's native window goes away on X, the focus falls back to the root window, and the window manager hands it to the host's main window rather than to a utility window such as a plug-in editor. So the plug-in loses the keys after every delete or rename.

The alert helpers for yes/no questions, update notices and plain messages already have their own `openModal` in an anonymous namespace, and it has the same gap. Rather than fixing focus twice, I want one entry point for every modal alert. I rename `openModal` to `openAlert`, take it out of the anonymous namespace and declare it in `uikit/AlertDialogs.h`. Before the window goes modal it records `keptfocus::current()` in a `SafePointer`. When the answer arrives it calls `keptfocus::request` on that component and then the caller's `onResult`. The browser then drops `ask` and passes `window.release()` to `openAlert`. Its delete and rename lambdas stay the same.

`keptfocus::current()` does not exist yet. It returns the component with the keyboard focus, or else the one last asked for it through `keptfocus::request`. That fallback matters when the plug-in window has already lost the X focus at the moment the question opens.

There are a few edge cases. The focused component may be deleted while the alert is up, and the `SafePointer` makes that a no-op. Nothing may have had focus at all, and then nothing is requested. `showMessage` passes a null `onResult`, so `openAlert` now always installs a callback and checks `onResult` before calling it. Focus is restored before `onResult` runs, so if a callback such as the browser's `reload` wants the focus somewhere else, its own request comes later and wins. The rename lambda still reads the text through its `SafePointer` to the dialog, the same as before.

A test should reproduce the host's arrangement: the editor's window as a utility window transient for a separate main window, with X focus left to the window manager. It should then run keyboard flows that open these questions, answer them, keep typing, and check that the presets typed afterwards are saved. It should also reopen the editor in a fresh window, so that a destroyed window's focus fallback is covered too.